With the simulated PC backend, every parallel-port register read or write pays for a lookup of whether the address is a control register, which only four bits pass. On a bus edge the same register is written many times in a row, so this per-access cost adds up on the hottest path we have. I want repeated accesses to the same register to cost barely more than the simulator's own access. The masking must stay exact, including after the PC is reconfigured. For example, an address that was a control register must pass all eight bits once a port's base is moved onto it.

Today `inByte` and `outByte` call `isControl` on every access. That function compares `configuration_` with `pc_.configurations()`, rebuilds `controls_` (each port's base plus 2) when they differ, and then scans the vector for the address. The result decides whether the value is masked with `kControlLines` (0x0F). The resolution already happens only once per configuration. What remains on every access is the loop over `controls_` plus the compare, and none of that changes from one edge to the next while the code writes one register again and again.

I will replace the vector with a one-entry memo. It holds `lastAddress_` and `lastLines_`, the mask for that address: `kControlLines` at a control register and `kAllLines` anywhere else. The fast path is then one address compare and one configuration compare, followed by the access and an AND. Miss handling goes into `[[gnu::noinline]]` helpers so the hot path stays small. For writes, that means `resolveAndWrite`, which resolves and then writes. Another option the current code suggests is to keep the vector and speed up the scan, or to build a table over all addresses. But the access pattern is one register many times running, and a single cached answer matches it with no allocation. Access patterns that alternate between two registers will re-resolve each time. That is still correct, but each of those accesses repeats the per-port base lookups that today run only once per configuration. The callers are being slimmed to match: `outByte`/`inByte` are written out so they inline, `PortOutput` gets a cold path for opening the port, and `choose` is marked cold.

The edge cases all sit in `resolved`. The starting `configuration_` of 0 can never match, because the PC counts configurations from 1. That also makes the initial `lastAddress_` of 0 harmless. A reconfiguration changes `configurations()`, so a cached answer for the same address is dropped and that address is resolved again. This matters because moving a base can turn a control address into a data address. `resolve` sets the mask to all lines first and narrows it only if some port's base plus 2 equals the address. Ports whose base lookup is empty are skipped, as before.

The test should keep the existing check that a control register reads back as 0x0F. It should then move port 1's base onto that same address, reconfigure, claim the port, and check that 0xA5 written there reads back as 0xA5. That case catches a stale cached mask.